A replay today keeps the pictures the piste showed, field by field, captured every time the game publishes a view. That makes files larger than they need to be. It also records what was drawn rather than what was played, so a replay cannot be fenced again or checked against the rules that produced it. I want a replay to keep how the bout stood when it began and every input the game gave it, timed, so that playing it fences the bout again. Files already written must still play.

Right now the game drives the bout directly. It calls `bout.RunNext`, `bout.Command`, `bout.SetClock`, `bout.Restart` and `bout.ShowButtonsAgain`, and `Configure` hands the bout a fresh settings value on every call. The replay recorder only watches: `Begin` takes the view, target and timed flag when the bout begins, `Publish` calls `See` with the whole view on every publish, and `Handle` calls `Note` for every event. So the file is a record of drawings. Nothing in it says which command arrived when, so it cannot be played through the bout again.

The bout is deterministic once its starting state and its inputs are known, so the pictures are redundant. Recording inputs only works if every way the game changes the bout passes one place that sees it, together with its bout time and the ticks run before it. I will send every change through the recorder: `replays.Take(bout, at, input)` for orders, resume, clock length, settings and buttons shown again, and `replays.RunNext(bout)` in place of `bout.RunNext()` so the recorder can count ticks. The bout gets one entry point, `Bout::Take`, which moves to `at` and then dispatches on the kind of input. The recorder is then the only writer besides the bout itself. I considered keeping the picture recording and logging inputs beside it, but that doubles the bookkeeping and still leaves the file large. Old picture files still have to play, so the picture writer stays under its own name for that and for turning a bout fenced again into pictures.

Some calls that used to be harmless now need care, because each one would become an entry in the stream. `Configure` runs whenever options change. I will build the settings first and record them only when they differ from `bout.Settings()`. Likewise, showing the buttons again is recorded only when `bout.ButtonsHidden()` is true. Both `SetOptions` and the control-mode choice go through a small `ShowButtonsAgain` on the game for that reason.

Timing matters too. Orders, clock length and settings are stamped at `bout.Now()`. `Release` resumes at `PlayNow()`, as `Restart` did before. `Take` moves the bout to `at` first, so `at` must never be before the present. The order path already calls `CatchUp` before the command, which keeps that true.

The ending also changes. The recorder now starts from the bout itself at `BoutBegan` and closes with `End(bout)` on `BoutOver`. `Publish` still runs before `End`, so the window draws the result first, and `Publish` no longer feeds the recorder at all. The shared-bout path needs the same treatment: it takes an optional recorder, routes its own inputs through it, and calls `End` when the bout is over. Its replay file then comes from fencing again rather than from shown views.

Tests should check several things. A bout played through the game, encoded and decoded, must fence again to the same events and times and the same final view. Calling `Configure` with unchanged options must add nothing to the stream. Resuming after a hold must be recorded at the resume time. Version 2 files must still decode and play. A file whose bout ends differently when fenced again must come back as the new other-rules error rather than as a damaged file.